The text formatting of numbers relies on std::to_chars with a precision for floating point and on std::from_chars for reals. Some standard libraries we build against lack these overloads, so the project fails to compile there. We want number formatting and parsing to build on those toolchains too. The produced characters must stay exactly the same on every build.

FieldText currently has one variadic appendNumber template. It forwards an optional chars_format and precision straight to std::to_chars, asserts on the error code, and sets size_ from the returned pointer. The Mohr formatting code and the tick-step code call to_chars and from_chars the same way. The rounded-decimal code also uses std::bit_cast. On standard libraries that lack the floating-point overloads, all of these call sites break. So I am routing every one of them through a shared number-text header that exposes writeInteger, writeReal with a NumberForm and a precision, and readReal. On the lacking builds it can fall back to snprintf and strtod. The variadic form can't express that split cleanly, so I am replacing it with appendInteger, constrained to std::integral, and appendReal, which takes a float, a NumberForm and a precision. A small private used() helper turns the end pointer back into a size.

The charconv, cassert and system_error includes go away. The assert moves into the shared writers, which return the end pointer directly. Every caller of appendNumber has to be renamed. In rounded_decimal, std::bit_cast becomes a memcpy-based floatBits. A test should check that fixed, scientific and general output at several precisions, negatives that round to zero, large integers and exponents all match byte for byte on both builds.